Paths are turned into text through the standard library's narrow string conversion in several places: warning messages, the git arguments used to set up the tracked seed, the program path handed to the wrapper spawn, log and alarm-file names, and file names scanned during legacy migration. On Windows that conversion follows the local code page, so a home or project folder with non-ASCII characters can come out garbled, fail, or make legacy files look invalid and be skipped. Path text should always come out as UTF-8, on every platform, wherever the program shows or passes it on.

In this file, every place that needs a path as text calls `.string()` on it. `remove_ghost` builds its shown name that way. `is_present` does so in its three warnings (cannot stat, symlinked, non-regular), and `move_legacy` in the copy-failed and could-not-remove warnings. `migrate_legacy` takes each directory entry's file name with `.string()`, drops it if `is_valid_utf8` rejects it, and otherwise hands it to `candidate_id`. On POSIX, `.string()` gives the native bytes, which are usually UTF-8. On Windows it converts from wide characters through the active code page. Characters outside that page get lost or replaced, or the conversion can throw, so the text we print or parse is not the name on disk.

The migration scan is the part that really goes wrong. A legacy file whose name holds characters outside the code page comes back as bytes that are not UTF-8, or as a mangled name. So the `is_valid_utf8` guard, meant to skip names that truly are not text, also skips names that are valid. For the warnings the damage is smaller but still there. A message that exists to help someone find a file names it wrongly, and a throw from inside a warning path would escape `move_legacy` instead of letting it report the outcome of its copy fallback.

I'll call `platform::utf8_of` from the platform path-text header at each site, and add that include. The aim is that path-to-text conversion has one meaning across the codebase, with no ad-hoc converting here. I'll keep `is_valid_utf8` after the conversion. On POSIX a file name can still be arbitrary bytes, and I expect `utf8_of` to pass them through there, so the guard is still needed. I'm leaving `to_forward_slash` wrapped around the shown name in `remove_ghost` as it is.

The same swap has to happen elsewhere, and some of those spots matter more than logging. The seed folder passed as a git argument in `bootstrap`, the seed string in `make_worktree`, and the salvage name all feed real operations. So do the `ChildSpec` program path for the wrapper, the file name given to `relocate_log_file`, and the alarm path in `compose_passive_context`. I'll also sweep for other `.string()` calls on paths that reach user-visible or cross-process text. Each of those probably needs a look too.

A test should create a legacy file with a non-ASCII name that `candidate_id` accepts, and check that `migrate_legacy` counts and moves it. On Windows that test is what catches the code-page mangling. Another test should push a move failure on a non-ASCII path and check that the warning text is UTF-8 and matches the real name. On POSIX, a name with bytes that are not UTF-8 should still be skipped.